The test sources and the file reader/writer header no longer match the project's formatting rules. Many lines run well past the column limit, long initializer lists and call arguments are packed together unevenly, and one include block is out of order. Running the formatter over these files therefore produces a large diff, which buries real changes in reviews. I'd like these files brought into line with the formatter's current output so that a format check passes cleanly. Nothing about what the code does, or what the tests check, should change.

The serializer tests build a table of field cases. Each entry holds a name, a write lambda, the expected bytes and a read-back lambda, and right now an entry is crammed onto one or two lines. Several of them, such as "quat", "wide string" and "color", run far past the column limit. The same pattern shows up in helpers like Le32, in the bad-input cases with Concat and Le32(INT32_MAX), in the Seek override of THeapWatchStream, and in a long EXPECT_LE with a streamed message. The sibling test files and the TVzFileRW header have the same long lines: Seek and WriteBuffer there are written as one-line bodies that overflow. One test file also lists <new> before <cstring>, which breaks alphabetical include order.

None of this is a bug. These lines were written by hand, or under a wider limit, and were never passed through the formatter at its current setting. So the fix is only mechanical. I run the formatter over the affected files and take its output as it comes, rather than hand-wrapping to some style I like better. If I wrapped by hand, the next formatter run would rewrite my choices and the churn would come back.

The field-case table shows this most clearly. Once an entry no longer fits, the formatter puts each of the four initializer members on its own line, so name, writer, bytes and reader stack up. That actually reads better as a table. In a few cases (vec2, vec3, vec4, quat, and the color reader) the lambda body also gets broken onto its own lines, even though similar short lambdas next to them stay on one line. That looks a bit inconsistent, but it is the formatter deciding what fits. I leave it alone instead of forcing a uniform shape that the tool would just undo. The "vec4", "mat4x4" and "mat4x3" entries keep their empty expected-byte lists as {} on their own lines, and the contents don't change.

Other places get the usual treatment. Long parameter lists wrap and align under the opening parenthesis, as in Face and Geom. Long boolean conditions break after &&, as in the operator new loop. The streamed message in CompressedStretchBetweenPlainData moves to a continuation line. Short one-line method bodies like TVzFileRW::Seek and WriteBuffer become three-line bodies. For the include list, the only thing that moves is <new>, into its sorted place after <functional>. Moving it can't change meaning, because the replacement operator new in that file depends only on the declarations those headers provide, not on the order they come in.

I need to be careful that nothing but whitespace and line breaks changes. Every byte literal in the expected arrays, every constant such as 0xDEADBEEF, -0x0102030405060708 and INT32_MIN, and every comparison in the read lambdas has to come through unchanged. One slip in a byte table would silently change what a test asserts. So I'll diff the result with whitespace ignored and expect nothing except the include move. Other files in the project probably have the same problem. I'll run the formatter repo-wide in check mode rather than assume these are the only ones.

No new test is needed, because behavior doesn't change. What pins this down is that the existing suite passes exactly as before, including the field round-trips, the compressed-stretch test and the lying-string-count cases that watch g_LargestNew. A formatter run in check mode should also report no changes afterward. That second check keeps the tree from drifting again.